The interior update for pipes without vapour cavities is the hot path of a transient run, and it does more work than it needs. For every interior point it writes two flow arrays that hold the same value, and it compares each point's head against that point's own vapour head. Most pipes never come near vapour pressure, so this cost is paid for nothing. The cavity-free step should be cheaper. Results must stay the same, including when a pipe starts or stops cavitating between steps.

Right now a non-separated pipe runs the plain method-of-characteristics update. At each interior point it sets `Hn`, and it sets `Qdn` and `Qun` to the same flow. It also ORs in a test of `h` against `vapour_start + (i - first) * vapour_slope`. If no point fails that test, the pipe is done. If one does, the pipe falls through to the sectional update, which reads `Qu[i + 1]`. That read only worked because the plain path always kept `Qu` equal to `Qd`.

I want the plain path to write only `Qdn` and to track the lowest head. That lowest head gets one comparison against the highest vapour head on the pipe, the larger of `vapour_start` and `vapour_start + vapour_slope * pipe_reaches_[p]`. This way the test holds whichever sign the slope has. The test is more conservative than the per-point one: a pipe can now fall through without any point being truly below its own vapour head. The sectional update then settles it exactly, and probably gives the same numbers when no cavity forms. That makes the cheap test acceptable.

Dropping the `Qun` writes means `Qu` goes stale for pipes that were not separated. So the sectional loop has to read `Qd` unless `pipe_separated_[p]` was set in the last step. I believe the start node's characteristic is the only other reader of the upstream side, through `Qun[first + 1]`. I will keep writing that one value, guarded by `last > first + 1` so a single-reach pipe is left alone. Boundary code, output writers and any buffer swaps still need checking, in case they read `Qu` at interior points.

Tests should show results unchanged against the current code in several cases. One is a cavity-free network. Another is a pipe with sloped vapour head whose lowest head falls between the start and end vapour heads. A third is a single-reach pipe. The last is a pipe that separates and then rejoins, so the stale `Qu` path is exercised across steps.